Zooming out on a large freshly opened picture is slow on the first draw, because the reduced levels are shrunk from the full image. A half-size level should be prepared when a big image is opened, and later shrinking should start from it. Results must stay pixel-identical to shrinking the whole image.

Today prepareImage, when premultiplied levels are needed and nothing is kept in the "mip" slot for this levelsX/levelsY, runs the shrink lambda over the whole image. That lambda halves step by step, both axes together first, so any deeper level passes through the same 1/2, 1/4 chain. I plan to move that loop into a free shrinkBy and pull the slot key into mipSlot. Then, before falling back to the full shrink, prepareImage can look for the deepest kept (j, j) level without building it, skip the slot it is filling, and shrink the rest from there. Because the chain is deterministic, starting partway gives the same averages. A cheaper scaled copy would not match exactly. The importer can then call keepHalfLevel for images at or above a pixel threshold.

The test keeps a half level and draws small. It then clears the cache, draws again and expects a max difference of 0. It does this for ARGB32_Premultiplied and RGB32 on an odd-sized noise image, so edge rounding is covered.